The keyboard processor's time-of-day report reads the host's wall clock whenever the ST asks for it. What the ST sees therefore depends on when and how fast the host runs. It also ignores the ST's "set time" command and is not kept in snapshots. The clock should be set at power-on and by the ST, and should advance with emulated time. That makes runs reproducible.

Today the header exposes a function-pointer clock, IkbdClock, that returns UTC seconds. setIkbdClock swaps it, and null falls back to std::time. Each 0x1C report converts the current host time, so two runs of the same program disagree. A fast-forwarded or paused machine sees real time rather than its own. Anything the ST sent with 0x1B is lost. I will replace the pointer with real state: binary fields for year (two digits), month, day, hour, minute and second, plus a count of cycles into the current second. One second passes every 8,021,247 processor cycles. ikbdSetClock seeds the state from UTC seconds at power-on, which lets a --clock option choose the start. The ST's set-time command overwrites the fields from packed BCD.

Snapshots must carry the clock, and a loaded one may be garbage. ikbdClockValid therefore accepts only what set-time could have stored: each field 0–99, with cycles in range. Out-of-range hours or days must roll over on the next carry into them rather than trap. Tests should pin the carry across month ends and leap years (year % 4), BCD digits above 9 leaving the field unchanged, and reports depending only on cycles run.